The engine's world model still uses Qt's QRectF, QSizeF and QPointF for footprints, bodies, covered areas and positions. That ties the core game code to Qt geometry. It should use the engine's own geometry types throughout, and the player setup loading should follow.

The engine's structs now take their geometry from the engine's own geometry header. The body helpers (BodyAround, PlayerBody, EnemyBody), PlayerSetup::footprint, WeaponSetup::covers and SettingsReader::footprint switch over. This file still builds Qt values: opaqueShare returns a QRectF of the picture's non-transparent share, and FallbackPlayerSetup fills footprint with a QSizeF of kGridStep. Those no longer match the fields they feed, so both have to produce the engine's Box and Size. Wrapping conversions at each use would keep Qt leaking back in, so I change the types at the source.

The logic stays the same. A null picture, or one with no opaque pixel, still returns an empty box through the braced return. The box is still the left and top edges divided by the image size, and the width and height come from right + 1 − left and bottom + 1 − top. A test should pin an image with one opaque corner pixel to its exact fractional box. It should also check that an all-transparent image gives an empty one. The fallback footprint should stay kGridStep square.